In the directory and file list boxes there is no quick way to go up a folder from the keyboard. The user has to select an ancestor entry in the directory list and press Enter, and from the file list they first have to move focus back to the directory list. File dialogs usually let Backspace go to the parent directory. Pressing Backspace with no modifier in either list should open the parent directory and do nothing at the root. If the file list is linked to a directory list, that directory list should move too.

Today TDirectoryListBox reacts to Enter or a double-click on an entry through ItemActivated, and to Ctrl+H through CtrlKey. TFileListBox only has Ctrl+H. Neither one handles Backspace, so it falls through to TCustomListBox. I'll override KeyDown in both classes and call the inherited handler first, which gives OnKeyDown a chance to take the key by setting it to 0. After that I act only on vkBack with an empty shift set, so Shift- or Ctrl-Backspace are left alone. I clear Key so nothing else acts on it, even at the root. The parent comes from a small helper that cuts the path at its last '/'. A path like "/home" has its slash at position 0, and the root is its own parent, so both give "/". For that to hold, FDirectory has to be written without a trailing slash, as the directory list writes it; that still needs a check. At "/" I skip the move entirely.

In the file list, when FDirList is set, I move the directory list instead of the file list. The directory list is what drives the linked file list, so the two stay in step. Only an unlinked file list sets its own directory. The header comments need a line on Backspace. Tests should cover: going up from a nested path, from "/home", and from "/"; modified Backspace being ignored; and a linked file list moving its directory list.